The SNR a user enters is always applied as a per-sample ratio when noise is added. It ignores whether the transmitter settings say the SNR is per sample, per symbol (Es/N0) or per bit (Eb/N0). As a result, generated files carry the wrong noise level for those definitions. Noise should match the chosen definition.

Right now noiseFor builds the NoiseGenerator from noiseStandardDeviation(work.signalPower, work.p.snrDb). It returns no generator when snrDb is positive infinity, but otherwise it treats the entered value as a per-sample ratio. With an Es/N0 or Eb/N0 definition, the noise should instead scale with samples per symbol, and with bits per symbol for Eb/N0. Samples per symbol depends on the effective symbol rate, not the requested one, because whole-sample keying can change it. The run check's overflow refusal needs the same conversion, so both places should share a single helper, perSampleSnrDb, that converts the parameters to a per-sample SNR. Inlining the conversion in each place would risk the two drifting apart.

The helper has to pass the value through unchanged in two cases: when the definition is PerSample, and when the SNR is infinite. Bits per symbol also needs a floor, so that it never comes out as zero. I still need to look at how other callers use snrDb. A test should check that the noise standard deviation follows from the converted SNR, for example an Es/N0 run at 4 samples per symbol comes out 6 dB noisier per sample than the same run per-sample, while per-sample runs stay as they were.